The loop in TMainForm::UpdateActions that enables or disables the menu actions depending on whether stores are open is wrapped differently from what the project's automatic formatter produces. Running the formatter therefore changes this file. The code should match the formatter output so that diffs stay clean.

UpdateActions sets storesUp from whether FDays is non-null. It then loops over a braced list of QAction pointers, from acnNext through meImportOpt, and calls setEnabled(storesUp) on each one. The list is currently wrapped so that it continues straight after the range-for's colon, with the following lines aligned under the first entry, acnNext. The formatter probably prefers to break after the colon and place the whole initializer list on its own indented lines. That lets more entries fit on each line and packs the seventeen actions into three lines instead of four.

This is purely a layout change. The set of actions stays the same, their order stays the same, and the loop body is unchanged, so behaviour is identical. I am not touching the surrounding dtDate and btnTimer calls. No test is needed beyond the build still compiling. The only other check is that a formatter run leaves the file unchanged afterwards.